Several source files in devlib each carry their own private copies of the little-endian byte writers and readers (16-bit and 32-bit puts, a 16-bit get, and text placement). The MBR composer has its own Put32, and the FAT32 formatter, flash parameter code and table store code each have similar ones. The copies differ slightly in form and argument types. We want one shared set of little-endian field helpers used everywhere, so the on-disk layouts are written the same way and a fix in one place reaches all callers.

In the MBR composer, a file-local Put32 writes a 32-bit value low byte first at an offset into a span. ComposeMbr uses it for the disk signature at kSignatureAt and for the partition entry's start sector at offset 8 and sector count at offset 12. The FAT32 boot sector, FSInfo, flash parameter head and table store code each define their own versions of the same thing. Some take uint32_t for a 16-bit put and some take uint16_t. That drift is the real problem: there are several copies, with no single point to test or fix.

I'm moving the helpers into a shared header, byte_fields.h, under a detail namespace, and calling detail::PutLittleEndian32 here. In this file there are only three call sites, so I qualify the name directly instead of adding using-declarations as the busier files do. I keep PutChs local, since CHS packing is specific to the MBR and doesn't belong with generic field writers. The byte order stays low byte first, the same as the old loop, so the MBR bytes should come out unchanged. The casts of kPartitionStartSector and sectors to uint32_t stay where they are.

Elsewhere, 16-bit callers that passed wider types now need explicit casts. The FAT32 bytesPerSector one is an example, and the other arguments probably need a look too. A test should compose an MBR for a known geometry and signature and compare it byte for byte against the output from before, especially offsets kSignatureAt and the entry's 8..15. A small unit test of the shared helpers should check byte order at a nonzero offset.